The noise-sigma estimator has its own status enum and a bare thread-count field. So unlike the filters, it cannot be interrupted, it cannot follow the process's thread settings, and it reports refusals under names that differ from theirs. The series estimator should take the same call options as a single estimate and return the shared platform statuses. Callers and bindings can then handle every core the same way.

EstimateSeries copies request.max_threads into each per-volume Request and into the pooled Request. It treats Status::kTooSmall from Estimate as "this volume has no estimate of its own". In that case it resets the Result and sets sigma, background and tissue to NaN. It also returns kTooSmall when the pooled fallback is impossible: fewer than two volumes, or too many slices for an int. Once the header drops its private enum for platform::Status and replaces max_threads with platform::CallOptions, this file no longer compiles. So I forward request.options in both places and switch the two kTooSmall uses to kTooLittleData.

I keep the per-volume loop's handling narrow. Only kTooLittleData marks a volume as skipped. Any other non-ok status, including the new kInterrupted, should still end the series call the way the existing code handles non-ok statuses. That needs a look, since the rest of the loop isn't in these hunks.

A test should check that a series containing one undersized volume gives NaN for that volume and kOk overall. It should also check that a series too small even when pooled returns kTooLittleData.